The end-sheet test that checks the result page with the menu open compares the headline and body against hard-coded draft strings. Whenever the ending passage's placeholder text changes, this test breaks even though the sheet works. It should instead verify that the headline is the passage's first text upper-cased and the body is its second text.

Right now WithTheMenuOpenNothingMoves checks that no commands are issued, the eye isn't animating and the wheels aren't running. It then compares sheet->headline->text() and sheet->body->text() against literal "DRAFT: …" strings. Those literals repeat the current content of the ending passage, so the test is tied to copy that is still being written. What I actually want to pin down is the mapping rule: the first text message, upper-cased, becomes the headline, and the second text message becomes the body.

I'll read the expected values from sheet->dataSource()->messages(). I'll keep only messages whose value holds an Element::Text, using std::get_if, so that any non-text elements in between don't shift the indices. An ASSERT_GE of at least two texts keeps the indexing from going out of range if the passage gets shorter. For the headline I'll use BKFText::uppercased rather than a hand-written toupper. The sheet's own upper-casing probably goes through the same utility, and a plain byte-wise version could differ on non-ASCII text. That means including utilities/BKFText.hpp. The other assertions and the menu reset at the end stay as they are.